Bringing camera frames down to a network's input size costs too much time. OpenCV's area resize takes milliseconds at large shrink factors and about 3 ms for a fractional shrink of a 1920 x 1080 frame. We want area-averaged shrinking that stays well under a millisecond up to 3840 x 2160 without changing results where we can avoid it.

Today frames are probably shrunk with cv::resize using INTER_AREA, which averages areas correctly but is slow at the factors the camera sizes hit, such as 5, 10, 15 and 30. I'm adding a static shrink on UprightImage that takes an 8-bit plane with any channel count, a target size and a `large` flag. For a whole factor of 3 or more, it uses a box filter of our own that must give exactly OpenCV's pixels, rounding included. For a fractional factor on a frame above 1280 x 720, it first box-filters by the whole part of half the factor and then finishes with OpenCV's area resize. That result is close to a single area resize but not identical. Every other case falls through to OpenCV unchanged.

Tests should check exact equality with INTER_AREA across the factors, including odd row lengths against the vector widths, one, two and four channels, and a huge factor like 257 from a 2 x 1 target. They should also include a row of 255s so the sums reach their largest. For the fractional path, a 1920 x 1080 photo shrunk to 256 x 144 should stay within a mean difference of 1 and a maximum of 16. The callers still need a look so they can pass `large` correctly.